The visibility grid's cell lookup and insertion run for every unit on every rebuild, yet each call goes through an out-of-line function in the grid's source file. The compiler cannot inline them into the hot loops that place units in grids. These small, frequent operations should be inlinable from the header. Their behaviour must not change: truncation toward zero, saturation far outside any map, and no cell for NaN.

Right now cellOf and insert are only declared in the header and defined in the grid's source file. cellOf divides both coordinates by the cell edge, returns false if either quotient is NaN, and otherwise truncates each one through a file-local truncCell. truncCell saturates at 2^30 in both directions, so that c - 1 and c + 1 cannot overflow. insert just appends an Entry of cx, cy, id and the two position components. Both are trivial and probably called per unit per observer type while the grids are rebuilt. Moving their bodies into the class definition lets callers in other translation units inline them without needing link-time optimisation.

The catch is truncCell. It lives in an anonymous namespace in the source file, and visibilityCellRange there uses it too. So I move it into the header as an inline function with a name that cannot collide, visibilityTruncCell, with the limit kept as a local constexpr. Then I point visibilityCellRange at it and delete the old namespace block and the out-of-line definitions. The header needs cmath for std::isnan. clear and seal stay out of line, since they are not per-element. The limits stay exactly the same, including the exact return at ±2^30 and NaN still yielding false, so existing cellOf tests should still pass unchanged. Worth checking: infinities saturate, and a quotient of exactly 2^30 maps to 2^30.